Saving a long recording freezes the whole program, with no sign of how far it has got and no way to stop it. Saving should show its progress, keep the program responsive, and allow the user to cancel, leaving the target file untouched.

Today the media control interface only tells its users about status ticks, a recording or playback that broke off, and input levels. A "save" goes through setCommand and returns only when the file is fully written, so nothing can report progress or stop it partway. Other parts also cannot learn from the control when recording starts or ends, so they probably follow the controller's own button paths instead. I want the interface itself to carry this, so the real control and the test fake share one contract. That means a SaveProgress signal with frames written and the total, a cancelSave call that defaults to doing nothing, and a RecordingChanged signal. Putting cancel on the control, rather than having the dialog kill the command, keeps the target file as it was.

A cancelled save has to end with MediaTexts::saveCancelled(), so the controller can tell it apart from a real failure and show no error for it. cancelSave only makes sense from a SaveProgress slot while a save is running. Since events keep running during the save, the recording might be closed before it finishes, and the implementation has to allow for that. Tests should pin down three things: progress reports arrive in order, a cancel from a progress slot returns saveCancelled, and RecordingChanged fires only when the recording state actually flips.